Every log line is formatted through the system run time's _vsnprintf, and under Wine that costs a few hundred nanoseconds a line. Almost all our log formats use only plain %d, %i, %u, %x, %X (optionally with l), %s and %%, with no flags, width or precision. Those lines should be formatted much more cheaply, and the bytes must come out exactly as the run time writes them. That includes the point at which a line counts as too long for the buffer. Any other format must still behave exactly as it does today.

Today FormatInto in the front end hands every line straight to ::_vsnprintf with a count of size - 1. If the result is non-negative it writes the terminator itself. It returns -1 either when the text exceeds the count or when formatting fails. When the text exactly fills the count, the run time returns the count without a terminator, which is why the terminator is added by hand. Any faster path has to reproduce that contract precisely: text of up to size - 1 bytes fits, and anything longer is "too long".

I'll add format_common next to format_line_prefix. It walks the format and copies literal bytes. It handles %d/%i with a sign, %u/%x/%X through a small put_digits helper, %s via strlen, and %%. The l modifier is accepted for the integer conversions because long is 32 bits on Windows. Anything else returns kLeftToRunTime: flags, widths, %c, %I64d, %ls, %l%, a trailing lone %, or a null string, which the run time spells as "(null)". Overflow returns kTextTooLong. The alternative would be a full printf reimplementation, but the point is speed on the common shapes, so I bail out instead of covering every case. A zero size is too long immediately. The one tricky value is INT_MIN, which I negate as unsigned so the magnitude is correct. It fits the 11-byte number buffer: 10 digits plus the minus sign.

Falling back reads arguments partway before giving up. So FormatInto has to va_copy the args for format_common and give the original list to _vsnprintf, which then starts from the first value again. Order matters on the overflow side as well. The literal "abcd%5d" in a 4-byte buffer must report too long before the %5d is ever seen. That matches the run time, which would also fail on it, so returning early there is fine.

The test in this file should compare against the run time itself rather than against hand-written strings. I'll write two helpers. Common calls format_common. RunTime calls _vsnprintf with size - 1 and terminates the text, just as the front end does. Both fill the buffer with '#' first so that a missing terminator shows up. A macro then formats each case once in 256 bytes to learn its length. It compares result and text at 256 and at length + 2, length + 1, length and length - 1, which are the sizes around the boundary. It skips a size of 0 or over 256, so the empty format does not wrap around to a huge size.

The cases cover plain text and the empty string, a realistic kernel line, 0, -1, INT_MIN and INT_MAX, unsigned maxima and l variants, upper and lower case hex, empty strings and non-ASCII bytes in %s, doubled percent signs, and conversions mixed with literals. A second test checks that each unsupported shape returns kLeftToRunTime. That includes the null %s after a %d, "%l%", and a trailing "x%". It also checks that kTextTooLong wins when the literal text already overflows, and when the size is 0. These tests need limits.h for INT_MIN/INT_MAX and stdarg.h for the variadic helpers.

The front-end test should also pin the fallback down end to end. It uses a format that has %d first and then %5d, %-3s, %c, %I64d and a null %s. The line must come out as the run time writes it, with "(null)" at the end. That shows the copied va_list really restarts from the first value.